The visuals tests can only sample one palette entry, every virtual millisecond, across a span that starts now. Some upcoming tests need to watch other state, such as the output of an arbitrary callback, over a window that starts later, or at a coarser step. Today each such test would have to copy the dump-script plumbing. Sampling any callback over any window and stride should be possible.

Today `Sample` does all the work inline. It installs a dump provider on `backend()` that pushes `ShownPalette[entry]` as Rgb and returns "{}". It builds a script with one "at t dump /dev/null" line for each millisecond from `GetTickCount()` to now + span, and runs `op`. Then it clears the script and the provider. The timing and the provider setup are bundled with the one thing sampled, so a test that wants to record something else, or at coarser spacing, cannot reuse any of it.

I plan to move the scripting into a general helper. It takes a start, an exclusive end, a step `every`, a sample callback and the op. `Sample` then becomes a thin wrapper: from now to now + span, step 1, a lambda that pushes the palette colour. Its behaviour stays identical. The provider captures `sample` by reference. That works only because the provider is reset to nullptr before the helper returns, so that cleanup order must stay. With step 1 the loop condition t < until matches the old one. Callers must pass an `every` above zero, or the loop never ends. A test should check that `Sample` still returns the same folded runs as before.